Wipes can now take a greyscale map, but the Kdenlive effect description this file writes only knows choice lists and range sliders. A map parameter has no way to show up there, so Kdenlive users cannot pick a map for the wipe. They should be able to choose one of Kdenlive's own wipe maps, or any file of the map's types, from the effect's settings.

Today writeParam only handles two cases. A VXFX_PARAM_CHOICE becomes a "list" parameter, with the default taken from the choice at defaultValue and the choices joined by ';'. Everything else falls through to the range slider. A map would land in that slider path, which is wrong: a map has no default and no range (minimum, maximum and defaultValue are all 0). What it needs is a file chooser. Kdenlive's urllist type fits. It can offer Kdenlive's own wipe maps through %lumaPaths and still let the user pick any file, restricted by a filter. The parameter must be named "resource", because that is the property MLT's own wipes read a map from, and the MLT integration's propertyName maps a map parameter to it. It is marked optional and given no default, since the module refuses to render until a map is set.

The filter needs glob patterns, but VxfxParamInfo.fileTypes holds endings like ".pgm .png". A small helper can put '*' before each '.' that starts the string or follows a space, giving "*.pgm *.png", and the result gets XML-escaped like other text. The name and comment still go through writeNameAndComment. A test should check that the generated XML for a map-taking operator contains the urllist "resource" parameter with the "Maps (*.pgm *.png)" filter and no default attribute.